Releasing a sprite's DirectDraw surface is written out by hand in several places: in the load path when the surface copy fails, and when a sprite is swapped from a file or a pack. The duplicated null-check, release and clear steps are easy to get wrong, and one of these places releases without checking for null first. Every such release should behave the same way: release once, clear the pointer, and tolerate a null pointer.

Right now `LoadIntoRecord` calls `r.surface->Release()` and then nulls the pointer when `checkCopy` is set and the copy `hr` failed. It does this without checking for null, so it relies on the surface having been created earlier. `SwapObject`, and `SwapPack` elsewhere, use the guarded form: check `r.surface`, release it, set it to nullptr. The same three steps are repeated each time. I want one helper in the shared surface header, next to `CreatePlainSurface`. It takes a reference to the pointer so it can clear it, and it is a template so it works for any COM-style DirectDraw object, not only surfaces.

In the load path this also adds a null check. I'm fairly sure the surface is set by that point, so behaviour stays the same, but the check costs nothing. Other teardown sites in the project with the same hand-written pattern probably deserve a look too. A test should swap a sprite whose surface is already null and release twice in a row, and confirm both are no-ops. It should also force a failed copy and check that the record's surface ends up null.